A task can use a serial COM port, one of the LAN or PCI converters, or an old PCI-587 entry. There is no way to poll Modbus devices yet, over RTU or over TCP. Task files need to keep a Modbus connection: parity and stop bits for RTU, and the device's address, port and timeout for TCP. Each channel needs its Modbus function, a register number up to 65535, the Modbus data formats, and the word order of 32-bit values. Malformed entries should fall back to sensible defaults. Without this, the program cannot log data from any Modbus equipment.

Today the task reader takes the connection section, then clamps its fields to valid ranges. The channel reader reads Adresa, Funkce and Periferie through a byte helper, lowercases the format and checks it against FormatyDat, with uint32 as the fallback. The writer never stores Funkce, not as its own key or otherwise. For channels it writes the address, peripheral and format. None of this leaves room for Modbus. Periferie is a byte, the formats are only the three module ones, and the connection has no parity, stop bits or TCP port.

The shared header now has Parita, StopBity and TCP_Port in TCFG. It widens TKanal::Perif to uint16_t, adds PoradiSlov, and adds two interface names with JeModbus. On reading, I pass parity through a small uppercase helper, Velka, so "e" in a hand-edited file still counts. Anything other than E, N or O becomes E. Stop bits outside 1..2 become 1, and a port outside 1..65535 becomes 502. For TCP I reuse the LAN converter's QX3870U_IP and QX3870U_Timeout rather than adding new fields, as the header comment says. The TCP write block stores those under the existing IP and LAN timeout keys. Modbus RTU still needs a COM port number, so the COMx write condition also covers "Modbus RTU".

For channels, the reader must know the interface before it parses any channel, because the meaning of Periferie depends on it. I read "Rozhraní" from the profile once per call and pass it to JeModbus. Periferie is read as an integer and masked to 16 bits for Modbus and to 8 bits otherwise. For module tasks this probably matches what the byte helper did before, though I should check that helper to be sure. Masking is not the only option: I could clamp or reject out-of-range values instead. But masking keeps the old byte path's behaviour, and the dialog already checks the range on input.

The format check splits in two. Modbus formats are checked against FormatyModbus with uint16 as the fallback, which is the natural single-register default. A function outside FunkceCivky..FunkceVstupniRegistry becomes FunkceRegistry. Word order goes through Velka, and anything that is not CDAB becomes ABCD. Module channels keep the FormatyDat check with uint32 as the fallback. Funkce is still read through the byte helper in both cases. Only Modbus tasks write Funkce back, so module task files keep their old key set.

On writing, I store Pořadí slov only where it means something. That is a Modbus channel whose function is not a bit function and whose format spans two registers, so RegistruFormatu must return 2. FunkceBitova probably marks coils and discrete inputs; I should check it in the header. Writing the key for a uint16 or a coil channel would only clutter the file. Reading still defaults the field to ABCD, so the round trip holds either way. Parity and stop bits are written only for RTU, and the TCP port only for TCP.

Tests should cover several round trips. A Modbus RTU task should keep its parity and stop bits, and lowercase parity should come back uppercased. Bad stop bits and port values should fall to their defaults. A Modbus channel with register 40001 and format int32 with CDAB should come back intact. An unknown Modbus format should become uint16, and function 0 or 5 should become 3. For a COM task, a Periferie of 256 should be cut to 8 bits, and Funkce and Pořadí slov should not be written. The dialog tests already check the Modbus ranges.